The platform layer that wraps the Windows socket and process calls uses a bare top-level `win` namespace, and several of its names (the invalid-socket and socket-error values, the shutdown modes, the no-window process flag, the address's `s_addr` member) are the same as Windows header macros. The Windows build only works because it saves the system values and undefines those macros before including our header, which breaks as soon as anything includes the system headers in a different order. I want the layer under the project's namespace with names that cannot clash, and callers and tests updated to match, with no change in behaviour.

Today the wrapper sits in a top-level `win` namespace and spells its sentinels the way Windows does: `win::INVALID_SOCKET`, `win::SOCKET_ERROR`, `win::SD_RECEIVE`/`SD_SEND`/`SD_BOTH`, `win::CREATE_NO_WINDOW`. Its address structure also has a `sin_addr.s_addr` field. On Linux that causes no trouble. On Windows every one of those names is also a macro. The Windows implementation gets around it by copying the system values into its own `kSystem...` constants, undefining `INVALID_SOCKET`, `SOCKET_ERROR`, the three `SD_` macros and `s_addr`, and only then including our `winsock.h`. That works for that one file, but only because of the include order. Any other file that pulls in the system socket headers after ours, or before ours without doing the same undefs, breaks. A namespace called just `win` at global scope is also likely to collide with someone else's code.

The cause is that our names overlap with the preprocessor's. The `#undef` approach is the obvious answer the code already suggests, but it only treats the symptom and has to be repeated in every file. I would rather rename our identifiers so they never overlap. The layer already uses `kAfInet`, `kSockStream` and `kIpprotoTcp`, so the consistent choice is `kInvalidSocket`, `kSocketError`, `kShutdownReceive`/`Send`/`Both` and `kCreateNoWindow`. The layer also moves into `tapbroker::win`. The sibling `results` and `connection` namespaces move under `tapbroker` as well, which means the client's `using namespace results` and its `connection::` calls need the new qualification. The error codes the implementations pass to `fail` become named constants (`kNotSocket`, `kInvalidArgument`, `kBadAddress`, `kTooManySockets`), declared in a shared errors header. That way both platforms use the same names and the Windows file can static_assert them against the real `WSAE*` values.

The `s_addr` macro has no clean rename. I plan to let `sin_addr` hold the address value directly, assigned from `inet_addr`, so no member has to be named. The Windows `connect` then copies that value into `S_un.S_addr` of the system struct. This probably means the header types `sin_addr` as whatever `inet_addr` returns, and I need to check that in the header. With the undefs gone, the Windows static_asserts can compare our constants straight against `INVALID_SOCKET`, `SOCKET_ERROR`, `SD_*` and `AF_INET`. Inside that file the system `::socket` result is then checked against the real `INVALID_SOCKET` macro, which is now visible again.

One thing to watch on the Linux side: `fail` stores its argument as both `errno` and the last error, and the tests compare `GetLastError()` against raw errno values such as `EPIPE` and `EACCES`. So `kTooManySockets` and the other named codes have to equal the platform's errno values there, for example EMFILE for too many sockets, or the reported errors would quietly change. The header should probably pick the values per platform. I also need to make sure no `SOCKET_ERROR` return is left in the wrappers in the parts I am not editing line by line.

For the test file the work is mechanical. Every `win::` becomes `tapbroker::win::`, the sentinel names change, and `connectTo` assigns `sin_addr` directly. The tests should keep checking exactly what they check now. `WSACleanup` never drives the reference count below zero and still reports `kSocketError` when there is nothing to release. `closesocket` refuses descriptors it did not open, including 0, a pipe end and the invalid handle, and it fails a second close of its own socket. `send` and `recv` reject negative lengths and transfer in one call. A send to a closed peer fails with EPIPE instead of raising SIGPIPE. `CreateProcessA` on a non-executable file fails with EACCES.

These tests pin down that the rename changes no behaviour. The Windows static_asserts pin down that the new constants keep the system's values. Together they should catch any constant that drifts during the rename.